When a QUIC client switches its Destination Connection ID to the server's chosen connection ID, its later Initials fail to decrypt. They get dropped, so the rest of the handshake read from them is lost. Later client Initials should still be read, because RFC 9001 5.2 keeps the Initial keys tied to the original DCID.

Right now readInitials derives a client Initial's keys from that packet's own DCID. Every client Initial that decrypts overwrites clientDcid, and the server's Initials are keyed from that value. Once a client starts addressing the server's connection ID, its Initials keep the keys of the DCID it began with. Keys derived from the new DCID do not decrypt them, so those packets are skipped. The header comment describes this "latest DCID" rule and has to change with it.

My plan is to try the packet's own DCID first. If that decrypts, it becomes the key DCID, which covers the first Initial and the new DCID after a Retry. If it does not, I fall back to the stored clientDcid, and only when one is set. Server Initials take only that fallback path. The comment on the clientDcid member should also say that it is the key DCID for both sides. A test should send a client Initial to the server's connection ID after the first one and check that it decrypts, that clientDcid stays unchanged, and that the Retry case still takes the new DCID.